The message dialogs still take Delphi-style loose button and result constants (mbOK, mbCancel, mrOk and the like). These make it easy to mix buttons with results or pass meaningless values. Call sites should use scoped, typed button and result values instead, so the compiler catches mistakes.

In the drag-and-drop handler, ShowMessageDialog asks for confirmation with mbOK | mbCancel and compares the answer against mrOk. After the load it reports with a plain mbOK. These are unscoped names carried over from the VCL idiom, so nothing stops a button flag from being compared with a result or passed where a result is expected. I'm moving every call site to MsgButton::OK, MsgButton::Cancel, MsgButton::Retry and MsgButton::Close, and comparing against MsgResult::Ok or MsgResult::Cancel. This matches the style that MsgKind::Confirmation already uses in the same calls. I keep the logic the same: the load is aborted unless the answer is OK.

This only compiles if MsgButton supports operator| and the combination type is what ShowMessageDialog takes. I still need to check that in the dialog header. The same rewrite is needed wherever the old constants appear, such as the Retry/Cancel prompt in btn_SEARCHClick, where MsgButton::Retry is the default, and the style-not-found error that uses Close. A test should pin down that OK|Cancel shows both buttons and that each button maps to its matching MsgResult. Cancel and closing the dialog must not trigger the load.